The benchmark repeats every row of its table REPETITIONS times. The alternative append variants each take tens of milliseconds an append, so a full run drags on. Only the program's own append needs the repetitions; each variant should run once, and the usage notes should say so.

Today the loop in main runs every variant for `repetitions` passes. Each pass clears the log with SetWindowTextA and UpdateWindow, then does two runs and records per-run figures into `perRun`. The variants that carry an `append` cost tens of milliseconds per append. Repeating them multiplies the wall time without much gain, because each pass's figure is already a mean over that run's appends. I will set the pass count per variant: one pass when `variant.append` is set, `repetitions` otherwise. That assumes the program's own row is the one without an `append` and is still the first row. I need to check that against how `variants` is built.

I prefer this to a separate command-line count for the variants, because one pass is enough and no new flag is needed. The later statistics over `perRun` must still handle a single sample, so I need to look at how the median or mean is taken when a vector has one entry. A check should confirm that the own-append row still gets REPETITIONS passes and each variant exactly one, including when VARIANTS trims the table. I'll also add a header line to the usage notes so users know REPETITIONS no longer applies to the variants.